The command-line date check and the engine's date assignment each hard-code their own 1980–2099 year test. I want one shared rule for which years the program writes, so the command line and the window cannot drift apart.

Right now ReadWritableDate in the CLI options decodes the parsed date and tests the year against 1980 and 2099 inline. DateAssign has its own private YearInRange with the same bounds. The DOS time code separately rejects years outside 1980–2107, which is the real width of the seven-bit year field. So there are three copies of these numbers, and two different upper limits with no shared explanation. I am putting the offered range in the DOS time header as a first and last year, next to the encoding it belongs to, with IsDosYear as the single check. The comment there says why the cap is 2099 and not 2107: it matches the window's date pickers.

Both the CLI and DateAssign then call IsDosYear. The error text stays kYearRangeMessage. A test should pin that 1980 and 2099 are accepted, that 1979 and 2100 are rejected on the command line with the option-prefixed message, and that the encoder still takes 2107.